Seeking far into a long song freezes the player window until the seek finishes. On a song many hours long, moving the position bar to the end leaves the window unresponsive: it does not repaint, and Stop, choosing another song or closing have to wait. The window should stay responsive during a long seek and show how far the seek has come. Stop, another song or close should act at once.

Today SeekToFrame runs the machine silently all the way to the target in one go, inside the handler for the scroll bar, so the Qt event loop is blocked until it reaches the frame. The player core is changing to run a seek in steps of about SeekStepMs. The first step runs at once, and the core then asks the view, through a new SeekNeeded(bool) on the view interface, to call SeekStep until the seek is done. On the window side I mirror how PumpNeeded drives Timer1. I add a SeekTimer with a zero interval, so each step runs as soon as pending events have been handled, not on a fixed clock like the 70 ms pump. Its timeout calls Core->SeekStep(). SeekNeeded stops it when it is not needed, and otherwise starts it only if it is not already active. FormDestroy must stop it along with Timer1 before the core is torn down.

A zero-interval timer is better than calling processEvents inside the seek loop, because it avoids re-entrancy. Stop or close then simply end the seek between steps. The header needs the new member and the override. Tests should drive a very long seek and check three things: that the window keeps handling events and painting, that the status shows "Seeking: ", and that after Stop no seek runs and SeekTimer is inactive. Existing seek tests need to wait until the seek finishes.